Asking for the host volume ID of a directory that lives on an existing volume can still come back as "<fault>". This happens when the device holding the directory has no label, which is common for tmpfs, plain ext4 partitions without a name, and btrfs sub-volumes. The result should only be a fault for paths that do not exist. For an unlabelled volume, the ID should instead name the volume by the mount point of the file system that holds the path, so that scripts can always tell volumes apart.

Today the volume ID of a path is resolved by stat'ing it and then looking for a udev label link that leads to its device, through find_device_label. When no label points to that device, the lookup gives "", and the caller probably maps that to "<fault>". A temp directory on an unlabelled file system therefore faults the same way as a missing path. The fault is wrong in that case, because a perfectly good volume is involved. A new check, GETHOSTVOLUMEID on dir.host_path() not being "<fault>", should hold on any machine.

The fallback I want is the mount point. I will read a mountinfo-format table; the path gets injected so tests can use a fixture, and the real one is probably /proc/self/mountinfo. Each line carries a major:minor field and a mount point field, and the mount point uses octal escapes such as \040 for a space, which I have to decode. From that table I take the longest mount point that is a prefix of the path on whole components. "/home" must not match "/homework", and an exact match like "/home/user x" counts. Only mounts of the path's own device are candidates. Matching on the device rather than just on the prefix stops "/home/user x" (a tmpfs) from claiming an unrelated device, while "/mnt/bind" wins for a bind mount of 254:0 by length alone.

Btrfs gives sub-volumes anonymous device numbers that may not appear in mountinfo. So when no mount of the device covers the path, I fall back to the longest covering mount point of any device. For example, 9:9 under /home yields "/home". An unreadable table yields "", leaving the caller's fault behaviour in place.

The test fixture should pin down several cases. It should cover the escaped space, both as a prefix and as an exact match. It should check the component boundary with "/homework" resolving to "/". It should check the device filter, the bind mount, the any-device fallback, and the missing-file case. The unlabelled path's ID probably also needs the same wiring in whatever builds the volume ID, which still needs a look.